When I hover over one of the COM1..COM4 buttons, the tooltip shows only a device path and a bare word such as "ready", "missing" or "not usable". It doesn't say which COM port it is, what adapter sits behind it, or why the port can't be used. For example, another program might be holding it, and brltty is a common one that grabs USB serial cables. The tooltip should name the port and describe the device, including vendor, product and who holds it. When something is in the way, it should say how to fix it. It should be current each time it appears, without background polling.

Today `refreshPortTooltips` loops over the four port buttons. It resolves each path through `portPath_` or `defaultPortPath` and sets the tooltip to "path: " plus `portAccessText(probePort(path))`. The event filter calls this for all four buttons on any ToolTip event, even though only one tooltip is about to show. The text comes from a simple access probe, so it can't say what the device is or who is blocking it. The serial layer now gets a richer description of a port, including the USB vendor and product, the driver, and holding processes read from /proc. It also gets `portDetails` and `portFix` for the human-readable parts, so the panel should build its tooltip from those.

I'll split the work into a per-index `refreshPortTooltip(i)`. It writes "COMn: path, details" and, when `portFix` returns text, adds the fix on the following lines. The event filter will refresh only the button whose `watched` pointer matches, so hovering reads the system tables for one device at the moment it matters. There's no timer and nothing runs while idle. The path runs through `oneLine` before it goes into the text, so an odd path can't split the first line. I'm adding `setPortRoots` with a `SystemRoots` member so the lookups can be pointed at a fake /dev, /sys and /proc. When there's no custom resolver, the default path comes from `comDevicePath(digit, portRoots_.dev)`, keeping the path and the tables consistent under test. That probably also means `defaultPortPath` in the platform code should delegate to `comDevicePath`. The includes move from port_probe to port_info.

The test should build a fake system with a Prolific USB adapter that vim and brltty both hold. It should check the full tooltip, including the brltty removal hint. It should also check the plain "missing" and "not usable" cases for nonexistent paths and directories. Then it should delete the device node, send a `QHelpEvent` ToolTip to COM1 only, and confirm the text now reads "missing" while still naming the adapter.